The test helper for giving pictures metadata handles only JPEG files with Exif tags. Tests now need to cover other formats Exiv2 writes, XMP tags and the file comment, to check that such data is handled correctly when pictures are prepared. The single-purpose orientation helper is redundant.

Today `withExif` opens the JPEG through Exiv2's ImageFactory and calls readMetadata so the colour profile survives. It fills a fresh ExifData from "key=value" strings, optionally sets an embedded JPEG thumbnail, and writes the result back. Every tag goes into Exif, so a test cannot plant XMP data or a comment. The name also suggests JPEG only, although ImageFactory already opens any format Exiv2 handles. `withOrientation` only wraps one Exif tag, and callers can pass "Exif.Image.Orientation=N" themselves.

I'll rename the helper to `withMetadata` and route each tag by its key. A key of exactly "Comment" goes to setComment, keys starting with "Xmp." go into the image's xmpData, and all others go into Exif. The Exif data is still replaced, not merged, and the colour profile still stays; the header comment should say both. I'll drop `withOrientation` and update callers, such as the upload-thread test, to the new name. Tests can then check that comments and XMP are handled as intended in prepared output.